The route panel's waypoint list always shows latitudes and longitudes in one fixed style. It ignores the position format the user picks in Tools > Options > Workspace (decimal places, degrees-minutes versus degrees-minutes-seconds). The chartpoint panel and navigator already follow that setting. The route list should use it too, and it should update straight away when the user changes the setting.

Today CRoutePanel::FillList builds a default geo::CPositionFormat that it never uses. It writes columns 5 and 6 through chartpoints::LatitudeText and LongitudeText, which also pulls in a dependency on the chartpoints module. The workspace choice never reaches this panel. I will give the panel a callback that returns the format, read each time FillList runs, and fall back to the default format when no callback is set. The columns will then be written with wp.m_position.FormatLatitude(format) and FormatLongitude(format). Once that is done, the PanelPosition include can go.

I considered caching a format value in the panel. A callback is better because it matches how chartpoints and the navigator are already wired. The application builds the format from the frame's DecimalPlaces and DegMinSec, and I will factor that into one helper so all three callers share it. CRouteWindows needs to pass the callback through to its panel and refill the list when the format changes. That means FillList has to become public. Whether the frame actually calls PositionFormatChanged when Options is applied still needs a check. The test should start with the sample route and confirm the default format (two decimals, minutes). It should then set three decimals and seconds in the Options sheet, press OK, and confirm the list shows the new text and that it differs from the old.